The search results list in the Quarrow dialog cuts off the "Creation Date" column, and if the dialog font is wider than usual the other columns are too narrow as well. Dates should always appear in full, with the date column using the rest of the list's width. The Server, Database, Type and Object columns should widen to match a wider font and never get narrower than they are now.

OnInitDialog sets five headings on m_pResultList but sizes only the first four columns, with fixed pixel widths of 70, 70, 70 and 194. Those numbers fit a dialog font whose average character is six pixels wide. With a wider font the text in those columns gets clipped. The fifth column, Creation Date, never gets a width at all, so it keeps whatever default the header gives it, which can be too narrow for a full date and time. I will scale the four widths by the font's average character width, which CDialogBuilder().GetBaseUnitX() returns, divided by a design value of 6. I clamp the base unit to at least 6 so a narrower font never shrinks a column below its current width. For the date column I turn on setStretchLastSection on the header, so it fills whatever room is left instead of getting its own computed width. That also covers the list being resized. The code needs QHeaderView for header() and algorithm for std::max.

The existing test that checks the sorted rows and the "3 object(s) found" status should also check three things: the date section is wider than the text advance of a sample timestamp, the last section ends exactly at the viewport's right edge, and column 0 is still at least 70 pixels wide. If the first four columns together are wider than the viewport, the stretch probably won't help, but with these widths and a normally sized dialog that shouldn't happen.